The tests compare the fast candidate positions with the reference only after the final sort, so they do not check the order in which positions are offered. That order matters with extra positions on. The rule is that the list built with every box and hole offer first stands where it reaches the limit; otherwise the list built placement by placement stands. The placers now apply this rule with a shortcut that can skip building the boxes-first list. I want tests showing that the offered lists, before sorting, equal the plain reading of the rule. They should cover lists that reach the limit and lists that stop short, including sheets of frames with windows and sheets of nearly distinct offers.

The dense-sheet test and the out-of-order test both check `plv::candidate_positions` against `plv::reference::candidate_positions`. Each asserts the sizes are equal, then loops over x and y with `ASSERT_EQ`. The same block appears twice. Both sides are compared after the final merge sort by y within `kTol`, then by x. That sort can hide a difference in offering order, so the tests say little about how the list was built. The placer's `extra_positions` now decides up front, from a count of offers, whether the boxes-first order can fill the list at all. Where the count says it cannot, the list is built only once. That shortcut is what I need to pin down.

The reference side now exposes `offered_positions`, which returns the list before sorting. Its `candidate_positions` only sorts that list, and only when extra positions are on and the sheet is not empty. To get the fast list in offering order I could add a public unsorted entry point. I would rather keep that in the test file. A local helper builds the pieces the placers build: a `detail::SheetState` over the placements, and a `RotatedShape` with its shape, its box from `geom::polygon_bounds`, and `sample_outline`. It also needs a `Workspace`, the coordinate lists from `coordinate_lists`, and `generate_positions` with extra set to true. It returns `ws.positions` unsorted. This ties the test to the detail API, but it is the path the placers actually take.

For comparisons I want one assertion per case that still says where two lists part. A helper returns an empty string when both lists hold equal points in the same order. Otherwise it returns "sizes a vs b" or "position i". Then `ASSERT_EQ(list_difference(fast, ref), "")` with the seed attached replaces both loops and prints a useful message. The comparison is exact on doubles, on purpose, and the string use needs `<string>`.

The first new test runs 300 seeds with between 1 and 48 placements each. A placement is either a rectangular frame with a rectangular window, or a random part. On every third seed everything sits on a 10-unit lattice, so the box offers land on the grid. The shape is a small rectangle or a random part, and spacing is 0 or 5. The bench file probably gains a frames job of the same kind for timing. That needs a look but does not affect the tests.

Some sheets should reach the limit and some should stop short, so I count both. A reference list of size 5000 counts as full. I require at least 10 of each, so the seeds cannot drift into testing only one branch.

The second test aims at the margin. It places 20 to 30 copies of one star, 8 to 12 points, far from the edges, with a small star-shaped part and spacing 2.5. The offers there are nearly all distinct and on the sheet, and only the box offers fall on the grid. So a list either fills or falls short by a few offers. Beyond about 21 copies the grid is cut. I require at least 3 full and 3 short lists. This is where the count must stay a true upper bound. One risk is `samples_at_most` on closed rings, which drop their last point. The other is the hole offers, counted only for windows the shape fits within the spacing. If the count ever says "cannot fill" while the boxes-first list would in fact fill, the fast list differs from the reference, and these tests should show it at the first position where the lists part.